The blood typing laboratory handles partly written room settings unevenly. When [ColorSet] is present but has no Count, the count should fall back to the number of colours named, the same way other rooms now fill in missing keys. When a laboratory lists some shelf sections, the shelves it does list get none of the shipped key values. A shelf skipped before a later one, such as SHELF1 missing while SHELF2 is present, disappears without a word. Listed shelves should get the shipped value for any key they omit, and a gap before the last listed shelf should be logged as an empty shelf.

In `ReadColors` I call `SelectRoomSection` with shipped colours for keys 0 to 3, count the bottle templates and the named colours, then read Count with `named` as its default. In `AddShelvesWhereNone` I return as soon as any of SHELF1 to SHELF3 exists. Only a laboratory with no shelf section at all gets the three shipped shelves. So a listed shelf without, say, an Item key gets no shipped value, and a shelf left out before a listed one is never mentioned.

For the colours I want the same pattern the shredder, jigsaw and sort-balls rooms are taking up. First I note with `selectSection("ColorSet")` whether the section exists. After `named` is known, and only if the section was listed, I select it again with Count defaulting to `named`. I skip the second call when the section is missing because the first call has already reported it, and the message should come once. The bounds for `ReadRoomInt` stay as they are: the default is `named`, the minimum is `std::min(named, 2)`, and the maximum is `kMaxColours`.

For the shelves I keep the shelf list as it is written rather than making every shelf required. I record which of the three sections exist and the highest one listed. If none is listed, I keep the old behaviour of three shipped shelves, each reported once. Otherwise each listed shelf goes through `SelectRoomSection` with its shipped Bottles, Rect, Move, Speed and Item as key fallbacks. An unlisted shelf numbered below the last listed one gets a log line saying the shelf stays empty. Shelves after the last listed one stay silent, so a laboratory with only SHELF1 still says nothing.

The test fixture's SHELF2 had no Item. With the new fallback it would probably now pick up BELT2, so I give it `Item = BELT2` and add a BELT2 item to the room so the fixture stays consistent. The missing-section test should pin three shelf cases. Leaving out SHELF2 gives one shelf and no message. Leaving out SHELF1 gives one shelf and exactly one "stays empty" line for SHELF1. Leaving out both gives the three defaults, each reported. The total count of "no section [" lines has to include the empty-shelf messages.